Some source files do not match the project's formatting style. In places the include order is not alphabetical, and some declarations are wrapped short of the column limit. Bring the code into line with the formatter so that later changes produce clean, review-only-the-logic diffs.

In this header, the include of "render/float_image.h" comes before "base/rect.h", which breaks alphabetical ordering within the project block. The blurColumns declaration also wraps before `int before`, even though that parameter fits on the first line at the wider column limit the rest of the codebase now uses. Its definition elsewhere has the same wrap, so the header and source should be reflowed identically to stay in sync. Other files have the same drift: out-of-order includes, split initializers, and an overlong for-loop. The fix is to run the formatter across all of them rather than hand-edit.

This is purely a layout change. Signatures, comments and behaviour stay as they are, and no logic moves. Nothing new needs testing, beyond confirming that the build and the existing blur tests still pass and that a formatter check reports no further differences.